Text reaches Qt through a patchwork of conversions: fromUtf8 on C strings, fromUtf8 with an explicit pointer and size for string views, and fromStdString on std::string, sometimes with a temporary std::string built just for it. Every call site should convert text to QString one consistent, UTF-8-correct way, whatever string type it starts from.

In this run function, the application name and desktop file name come from QString::fromUtf8 applied to Edition::displayName and Edition::appId. Across the other widgets, the same job is done several ways: fromUtf8 on char pointers, fromUtf8(data, size) on a string_view, and fromStdString(std::string(...)) to wrap views, which allocates needlessly. Path text is handed straight to fromStdString from a std::filesystem::path, relying on an implicit conversion. The drift makes mistakes easy. The fix is one overloaded toQString in a shared header under store, covering const char*, std::string and std::string_view, all decoding as UTF-8.

Here I only include that header and swap the two calls. Elsewhere the path case goes through an explicit .string() first. The overloads must keep a null char pointer out of the way; the tool-button help text is guarded by an if, but other callers still need a look. A test should pin that multi-byte UTF-8 survives each overload and that a view that is not null-terminated converts only its own length.